Entering a record today catches a date in a later month but lets a date over a year back go through silently, and it also saves a record of zero pieces that pays nothing. Both are usually typing slips. The user should be asked to confirm before either is saved.

Right now the only confirmation guard is refusedAsLaterMonth. It compares year*12+month against today and, when the date is in a later month, asks through askYesNo. A year typed wrong in the other direction goes through without a question, and so does a zero piece count. I'll add two guards of the same shape. refusedAsLongAgo asks only when the date is earlier than today().addYears(-1), so a date exactly one year back passes without a question. refusedAsNoPieces asks when pieces is not positive. Each returns true only if the user declines. Keeping them as separate small predicates, instead of putting more conditions into refusedAsLaterMonth, keeps each message specific. Callers can also chain them with ||, which stops at the first refusal.

TForm11::Button1Click gets all three checks. TForm24 gets only the date checks and only under Tag == 0, because that is where the later-month check already sits. The change-history test adds old records, so it needs setToday(march) to avoid the new prompt, and historyWindow must reset today. Tests should pin down the year boundary, zero pieces, and the case where the user declines.